The Preferences form goes stale while it is open. If the status menu, the snap bar, a chord or the self-test changes one of the settings the form edits, the form keeps showing the old value. Pressing Save then writes that old value back and silently undoes the other change. The open form should show what is actually stored, so that Save keeps the change. A value the user has just set in the form and not yet written must not be overwritten.

Today the form's states are filled once in the PreferencesView constructor from the user defaults. After that, only `reloadFromDefaults` re-reads them, and it covers just nine keys on the next main-queue turn. Save rewrites the 17 main keys from the states. So a value changed elsewhere while the window is open is shown wrong and then overwritten. The fix is to react to `platform::UserDefaults::didChangeNotification` in `body()` and re-read the followed keys with the same rule construction uses: `objectBool` with its fallback, `boolForKey`, `stringForKey` defaulting to "center", or `objectDouble`.

Re-reading every key on every notification would break a case the form depends on. When the user toggles something here, the write happens on a later turn. A change notification in between would read the old stored value and reset the control. So I keep a map of each key's stored `PropertyValue` as last seen, and I re-read a key only when its stored value differs from that entry. The constructor seeds the map. The map lives in a wrapper whose copy-assignment does nothing, so a fresh description of the view, whose inputs replace the members, does not wipe it.

The directional gaps fall back to WMGapSize, so they also follow when the uniform gap changes. I call `state.set` only on a real difference to avoid extra re-renders. A test should toggle a key from outside, check that the form shows the new value, and check that a pending local edit survives an unrelated notification.